The auto-upgrader tests check each step on its own, but nothing shows that a whole self-upgrade works from start to finish. Such a run downloads a new program and its data file, swaps them into place, and restarts the program with the after-upgrade parameter. A regression in how the files are replaced, how the executable bit is kept, or how the restart is launched would go unnoticed. I want an end-to-end test that runs the real restart and confirms the new program actually starts. I also want readable names in the output of the parameterised list and unsafe-path cases.

The current tests drive `m_up` against a fake mirror and check states and emitted events. The restart path is checked only through a substitute launcher, as in AfterRestartParameter, which calls `handleAfterRestart` directly. So no test proves that the program file replaced on disk is the one that gets started, that it stays executable, or that it receives "/afterupgrade". That is the part users depend on. A broken upgrade there leaves the install unable to start, or still running the old version.

I will write a test with two tiny shell scripts as versions 1 and 2 of "vantorin". Each writes its version and its arguments into started.txt next to itself. That gives an observable side effect from the detached process without needing a real binary. The mirror serves v2 and a fastsearch.dat with number=301, and the local copy says 300. Calling `setLauncher({})` falls back to the real detached start. Calling `setWaitPid(0)` stops the upgrader from waiting on a process to end, since the test process is not the program being replaced. I prefer this over a fake launcher because the whole point is to use the real launch path. After `check` with an info text carrying version 301 and two URLs, I expect State::WaitingForFinish. Then I call `finish()` and expect "restartRequested" among the events. Assertion messages print the joined event list so failures can be diagnosed.

Because the start is detached, the output file appears asynchronously. I poll with `waitUntil` until started.txt is non-empty rather than sleeping. Then I pin down four results: started.txt holds "v2 /afterupgrade\n", vantorin has the v2 bytes and is still executable, fastsearch.dat carries number 301, and `uTmpFiles()` is empty so no temporary files linger. The scripts depend on /bin/sh, so this test is POSIX-only. I need to check whether the suite already assumes that.

Separately, ListCase and UnsafeCase are parameter structs. gtest prints them as raw bytes in failure messages. A `PrintTo` overload that writes `c.name` makes those failures readable. I put the new test in its own anonymous namespace after the existing one.